Corpus programs that create or write files currently do it in whatever folder the test binary happens to be started from. That leaves stray files in the build tree and lets one run's leftovers affect the next. It also means a case can pass or fail depending on what is already on disk. Each corpus case should start in an empty folder of its own, and that folder should be gone once the case ends, so file-keeping programs run from a clean, repeatable state.

Right now the ShowsTheExpectedScreen test reads the .expect file from BASIC_CORPUS_DIR using an absolute-style path. It then runs HeadlessProgram with the expected args and answers, in the process's current directory. Any relative file a BASIC program opens lands there. I want a small RAII guard, ScratchFolder, built after the expectation has been read. That way the corpus path is resolved before the directory changes, although it is probably absolute anyway. The guard makes a unique directory with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The case name goes into the pattern so leftovers are recognisable. The guard remembers the previous cwd, chdirs into the new folder, and on destruction changes back and calls remove_all, using error_code overloads so a destructor never throws. If mkdtemp fails I just stay in place rather than abort; folder_ stays empty and the destructor does nothing.

Changing the cwd is process-wide. I'm relying on each case running in its own process, which the comment states; whether the test runner really isolates cases that way still needs a look. If it doesn't, a chdir leak would matter. Declaring the guard before the program means the program is destroyed first, so files it holds open are closed before removal. A useful test would be a corpus case that writes a file and reads it back, and a second case checking that the file isn't there.